Several rendering sources are wrapped too narrowly, apparently at an older, shorter column limit. Ternaries, draw calls and buffer uploads are split across extra lines, and trailing comments on struct fields no longer line up. This makes the code harder to read and causes noise in later diffs whenever someone runs the formatter. Reflow these spots to match the project's current line-length and comment-alignment style, without changing any behaviour.

The code in SceneRenderer::drawBlocks and drawWalls is correct but laid out for a narrower column limit than the rest of the project seems to use. The drop computation in drawBlocks spreads a short ternary over three lines: it gives zero when the block id is 0 or pointers are hidden, and otherwise the landing distance. The two drawFromBuffers calls for the inner and outer walls each take three lines where two would do. The same pattern appears in FieldMeshes::createBuffers: the upload calls for the walls and the room wrap earlier than needed. In SceneState, the trailing comments on cameraOffset and showPointers are not aligned with the one on overrideColor.

I will reflow these to the wider limit: the drop ternary moves onto one continuation line after the assignment, each wall draw call fits in two lines, and the upload calls are repacked the same way. The comments in SceneState get aligned to a common column. The comment text stays the same. The order of arguments, the buffer indices passed, the GL_QUAD_STRIP mode, and the enable/disable and unbind sequence all stay exactly as they are. I am only changing whitespace and line breaks, not hand-tuning individual lines, so the result matches what the formatter would produce. That keeps it from drifting again on the next formatter run.

Since nothing semantic changes, no new test is needed. The check is that the build is unchanged and the formatter reports these files as clean. Other files may still carry the old wrapping and probably deserve the same pass.